When a batch of files is taken from the inbox, every claimed file gets its own worker thread for the read, however small it is. Inboxes are often full of tiny files, and starting a thread costs more than reading a few hundred bytes, so a call that reads many small files pays mostly for thread start-up. Reading should go side by side only when there is enough content to make it worth it, with small batches read on the calling thread. Ordering, failure reporting and nothing-removed-on-failure behaviour must stay as they are.

Today ReadListedFiles claims files in rounds. ClaimListedFile locks each listed entry and renames it to a claim name, then ForEachEntryInParallel(claimed.size(), ...) runs one task per claimed index, each calling ReadClaimedFile into its own slot of entries and failures. The amount of work is never considered: a hundred one-byte files get the same fan-out as a hundred large ones. I haven't checked whether ForEachEntryInParallel caps its thread count, but either way the count it is given tracks files, not bytes.

To size the work I need each file's length, and ClaimListedFile already has it: it fstat's the opened descriptor into `opened` before moving the claim. I'll add a `uint64_t& size` out-parameter and set it only on the kClaimed path, from opened.st_size clamped at zero so a strange negative off_t can't wrap. The size is as the file was opened. It may grow or shrink before the read, but it is only an estimate for dividing work. ReadClaimedFile still reads whatever is there. ReadListedFiles keeps a `sizes` vector parallel to `files`, initialised to zero.

A new helper, ReadClaims, sums the claimed sizes and asks for one reader per MiB, clamped between 1 and the number of claims. Each reader takes a contiguous slice, reader * n / readers up to (reader + 1) * n / readers, so slices cover every claim exactly once and differ by at most one. I could instead keep one task per file and cap the thread count, but that still starts threads for batches of tiny files. Counting bytes lets a batch under 1 MiB collapse to a single reader. Whether a single reader actually runs on the calling thread depends on ForEachEntryInParallel's handling of a count of one, and I still need to look at that to make sure the header's promise holds. Slicing by claim count rather than byte count is simpler and good enough here.

On edge cases: when nothing is claimed, the clamp's upper bound is 1, so readers is 1, but I pass 0 to ForEachEntryInParallel, so no worker starts and nothing is divided. That keeps the existing promise that a call finding every file held by others starts no workers. Results still land in entries[i] and failures[i] by original index, so the later pass that reports the first failure in looked-at order, after putting every claim back, is untouched. Each index is written by exactly one reader, so there is no sharing between threads.

The header comment for this read path says claims are read side by side as SendEvkMap's. It needs a clause that there is a worker per MiB at most and that a batch under 1 MiB is read on the calling thread. I also add <cstdint> for uint64_t.

The death test TheFirstUnreadablePathIsReported writes more readable files than there are hardware threads, plus two that fail to read, to exercise parallel reading. Its files were up to a few KB each, which under the new rule would read on a single reader and no longer test the side-by-side case. Each readable file should get 1 MiB plus its old i * 1000 bytes, so the batch is worth a worker per file. The test should still check that the message names the failing file listed first and that nothing is removed. The ordering test should keep passing unchanged.